The controller tracks SCPI completion through pendingAcknowledge, and today that relies on bare numbers: 8 for "waiting for the new traces" and 0x800 for "waiting for the operation to end". These values recur in several places in applyRequest. The acquisition-done handler also sends the screens a manual cursor A notice with no word on why. Nobody reading the code can tell what each bit means or why that notice is used, and changing one use without the others is easy. Behaviour must stay exactly as it is.

In applyRequest, pendingAcknowledge is set to 0x800 when a completing SCPI request is an operation. It is set to 8 when an acquisition restart message was sent. Otherwise it is cleared and scpi_SemP releases the interpreter. REQ_ACQ_DONE masks off 8, REQ_OPERATION_DONE masks off 0x800, and the restart send is skipped while 0x800 is set. All of it uses literals. The header comment only says "8: SCPI waits for REQ_ACQ_DONE; 0x800: for REQ_OPERATION_DONE". REQ_ACQ_DONE calls screenMaj(param::manualCursorA), and nothing says why a cursor notice stands for "new traces".

I will give the two bits names next to the extern declaration in the header, kAwaitNewTraces = 0x8 and kAwaitOperationDone = 0x800. Each gets a note on which request clears it, plus a paragraph explaining why the interpreter is held. Every literal use in applyRequest then switches to the names. For the screen notice I add a local kNewTracesNotice equal to param::manualCursorA. Its comment records the reason: the indicator screens redraw the manual cursors on that notice, and the cursors sit on the traces, so new traces need the same redraw. I keep the notice value itself unchanged, because a dedicated new notice would need every screen handler checked.

The values are identical and the ~mask casts to uint16_t keep the same result, so nothing should change at runtime. A test should still cover both paths. A restart setting should hold the interpreter until REQ_ACQ_DONE arrives. A calibration step should block restart messages and hold the interpreter until REQ_OPERATION_DONE. Grepping the rest of the project for stray 8 or 0x800 uses of pendingAcknowledge is still needed.